After a self-update, the new program starts with no arguments and a fresh API token. Whatever options the user started it with are lost, and any open page stops working. The updated program should come back with the same options and token, reachable where the user left it.

Right now the update options carry the running executable's path, the mirrors and a swap starter. The SwapRequest that Apply hands to the swap holds only the data root, the two executable paths and the pid. Nothing in it says how the new program should be launched. As a result the swap script starts it bare, and APIToken draws a new random one. I want to give both Options and SwapRequest a Restart value that holds the argument vector and the token. Apply then only copies it through. If the caller leaves it empty, the old behaviour stays: no arguments and a new token.

The token goes into the started program's environment under kRestartTokenVar, not onto its command line. The new run reads it, checks it, and clears it from its environment at once. The arguments must not contain a line feed, since the script takes them one per line. StartOperationLayer has to accept restart_args and fill in Restart. A test should check that the args and token given in Options reach the SwapRequest unchanged, and that empty defaults stay empty.